Today the vector service's optional operations live in a dozen small side interfaces: metadata ingest, streaming, float32 batches, filtered and structured search, metric warmup, checkpoint, vector count and metadata read. Callers find them by dynamic_cast. That means a wrapper such as a sharded or replicated service can only pass along what its own class inherits. It cannot say what its backends actually support. Test fakes also need a separate subclass for each combination of features. I want one service interface that declares every operation and lets an implementation state explicitly which optional ones it offers. Anything not offered should give a clear "not offered" error.

Right now core::VectorService carries only the required operations: add, batch add, close, search, batch search and stats. Each optional operation sits on its own abstract class, from MetadataVectorService to VectorMetadataReader. The HTTP handlers probe with dynamic_cast. The checkpoint handler casts to CheckpointService, and the add and batch handlers cast to the single and batch metadata interfaces. The concrete Service inherits five of these side classes. Offering an operation is therefore a fact about the C++ type, not about the running object. A wrapper that fronts several backends either inherits an interface and must fake it, or leaves it out and hides it. Whether a wrapper supports something can depend on its configuration, which a type cannot express.

My plan is to fold every optional operation into VectorService as a pure virtual, and to add a Capabilities() query that returns a set of a new ServiceCapability enum, with one value per optional operation. I use the existing base/capabilities.h CapabilitySet template for this, so I need that header. I considered keeping the side interfaces and adding a query next to them. That leaves two sources of truth that can disagree, so I am not doing it. Implementations derive from a new VectorServiceBase. It reports no capabilities, and each optional method returns a kUnimplemented error with the text "vector service: <operation> not offered". A concrete service then overrides only what it offers and lists those in Capabilities(). Wrappers derive from VectorService directly, on purpose. The compiler then forces them to forward every operation, so forgetting one is an error rather than a silent "not offered".

One signature changes shape. VectorMetadata used to return a bare map, so it had no way to fail. As a member that every implementation now has, it must be able to say "not offered", so it returns a Result of the map. Every caller of VectorMetadata probably needs a look, because they now have to unwrap a Result. The header comment at the top must stop describing dynamic_cast discovery. I also add string_view for the helper that builds the error.

There are edge cases in the contract. A caller may still invoke an operation without asking first. The base answers kUnimplemented rather than crashing, and handlers should keep checking Capabilities() so that their own messages stay as they are. For example, the checkpoint route still answers 501 "checkpoint is not supported". The batch ingest path keeps its order: batch metadata first, then per-item single metadata. It now tests those against the capability set instead of the cast pointers. An implementation could list a capability and forget the override. It would then return "not offered" while claiming support, so the listed set and the overrides have to be kept in step.

Other code has to move with this. Service switches to VectorServiceBase and lists kStream, kStream32, kFloat32Batch, kCheckpoint and kVectorCount. The handlers and the stream batcher replace their casts with Capabilities().Has(...). The test FakeService becomes configurable with a capability set, and FullFakeService stops multiply inheriting. Any sharded or replicated service, and other callers that still use dynamic_cast, probably need the same treatment, and I will search for them.

Tests should pin down a few things. A base-derived service with no overrides reports an empty set. Each optional call on it returns kUnimplemented with the exact "not offered" message. Handlers must react to the capability set, not to the type. A FakeService built without kCheckpoint gets 501 from the checkpoint route, and one with it reaches Checkpoint(). Metadata ingest on a service that lacks both metadata capabilities still goes to the unsupported-ingest reply. Batch ingest prefers kBatchMetadataIngest when both are present and falls back to per-item calls when only kMetadataIngest is set.